When a control or form is destroyed, its child widgets, and widgets inside composite controls, can still be marked as belonging to it. Qt may then route an event to a dead control and run a handler on a half-destroyed form, which can crash. Destroying a control or form should cut every such link first.

Today ~TControl only clears kControlProperty on widget_ itself. Attach marks a widget as part of a control, and ControlOf finds the control from that mark. Inner widgets of a control, such as the viewport or line edit of a composite widget, can stay marked after the control is gone. The event filter then finds a dangling TControl for them. TForm has a related problem. By the time QDialog's destructor deletes the children, the derived form is already gone. Any child event, such as focus-out or hide during teardown, could still run a user handler that touches members that no longer exist.

I'll add a detail::Detach(w, c) that walks w and all of findChildren. It clears the mark where ControlOf equals c, or on every widget when c is null. Only c's own marks are cleared, because child controls nested under widget_ must keep theirs until their own destructors run. ~TControl calls Detach(widget_, this). ~TForm calls Detach(this, nullptr) after Destroying(), so no handler can fire during Qt's teardown. A test should destroy a form whose handlers touch form members and check that nothing fires.